In the system log window, the begin and end date fields are exposed as plain date edits. Code that reads them, tests included, has to know that a blank date is stored as the minimum date. They should be exposed as the project's date box so callers can ask directly whether the field is blank. This should match how other windows with date fields are moving.

Right now the header declares dtpBegin and dtpEnd as QDateEdit pointers, with QDateEdit only forward-declared. The source already builds them as DateBox through a small helper, blankableDate, and then hands them back under the base type. Because of that, btnQueryClick has to ask holdsDate, which compares date() against minimumDate(). That repeats the blank convention at each caller instead of asking the widget. The test's query helper also passes QDateEdit. I'll declare both members as DateBox and include the DateBox header in place of the QDateEdit forward declaration. Then the constructor can assign Named<DateBox> directly, and the query check can use isBlank().

Keeping the base type with a cast at each check would be noisier and easier to get wrong. The same retyping is happening in the plan, version and monthly report windows, so this stays consistent with them. The header comment about blank dates is still true. A test should drive the fields as DateBox, typing a date or clearing one with Delete, and check that a blank begin or end date stops the query while two set dates run it.